The confirmation shown when a manual submission starts with missing or incomplete website details does not reliably reach translators. Its three texts ("You entered no or incomplete website details…", the Submission assistant explanation, and "Would you still like to open Submission assistant?") should be picked up by the translation tools under the "ManualSubmissionCommand" context. Users of localized builds should then see that prompt in their own language.

Right now the anonymous namespace inside ManualSubmissionCommand defines a free function `tr(text, id)` that forwards to `QCoreApplication::translate("ManualSubmissionCommand", text, id)`. At runtime that looks up the right context. But the extraction tool probably cannot tell which context a bare free `tr` belongs to, so the strings may land in the wrong context or not be collected at all. That would leave the IDS_Unvollstaendig1–3 messages untranslated. I would rather not stay with a hand-rolled wrapper and hope the tooling understands it. Qt's own macro is what lupdate recognises. So I'll put `Q_DECLARE_TR_FUNCTIONS(ManualSubmissionCommand)` in a small local struct and call `Texts::tr(...)` explicitly.

The context name stays "ManualSubmissionCommand" and the second argument still acts as the disambiguation, so existing entries keyed on context plus id should keep matching. The "\r\r" separators between the three parts stay as they are. The struct sits in the anonymous namespace, so it adds nothing to the public interface. Whether QCoreApplication's header is already included for the macro still needs a look. A test, or a check of the regenerated .ts file, should confirm that all three ids appear under the ManualSubmissionCommand context. It should also show that the assembled confirm text is unchanged in the source language.